Antialiased text edges sometimes pick up leftover pixels from an earlier text or an earlier picture size, especially after a resize or a colour change. The edges should blend only with what lies under the current text, so nothing stale shows.

When the first text keeps what lies under its edges and its coverage differs from m_underOf, Image() calls resize on m_underText. Resize keeps whatever an earlier coverage left in the overlapping part. Mix only writes the store for pixels inside the area it visits, so entries outside that area stay stale and are read later, when keep is false. Clearing the store with assign to zeros makes every unread entry predictable. I also set m_underOf whenever kept holds. That is equivalent, since keep being false while kept is true means m_underOf already equals t.coverage.

When the image is rebuilt, Image() also resets m_board. I stop doing that, because the board is the "under" that mix reads, and an empty one probably breaks the blend. I still call invalidate() there. A test should recolour after a partial update and after a resize, and check the edge pixels against a fresh draw.